The checks that a failed save or open is refused, reported and leaves everything untouched are split across two test suites and overlap. The main window's session tests miss cases the lower-level tests cover: saving to a folder path written with a trailing slash, saving over a named pipe, and opening a pipe with no writer, which must fail rather than hang. Their before-and-after file listing also skips hidden entries and never looks inside the folder. These failure checks should live in the main window's tests, from the user's side, and be at least as strict.

Today `failureIsReportedAndChangesNothing` in the main window session tests fills a temporary folder with a text file, a session file holding an impossible hour and an empty subfolder. It lists the entries and drives Save or Open through the fake file dialog. It then checks that the expected message came up, that the alarm book, alarm count and list widget are unchanged, and that the listing is the same as before. The listing uses `AllEntries | NoDotAndDotDot` only, so a hidden leftover, such as a dot-prefixed temporary file from an interrupted save, would slip past. Nothing checks whether something was written inside `folder` either.

The session file unit tests have their own `saveFailures` and `loadFailures` tables. They cover a folder named with a trailing slash, a FIFO made with `mkfifo` on Unix, hidden entries in the listing, an empty `folder` afterwards, and that the pipe has not become a regular file. Those are the checks I want. The user never calls `save` or `load` directly, though; they go through the menu, the dialog and the message box. So I am moving these cases into the frmMain table rather than keeping two overlapping copies. That means dropping both tables, and their `sys/stat.h` include, from the session file tests. I still need to check that the load-side rows there that I am not moving, "not a session file" and "short", are covered somewhere, or keep them.

The frmMain data table gains "save over a folder, with a slash" expecting `savingFailed(75)`, plus two rows under `Q_OS_UNIX`. "save over a pipe" expects `savingFailed(75)`, because replacing a pipe or a device with a regular file would break whatever uses it. "open a pipe" expects `loadingFailed(75)`, because opening a pipe with no writer would block forever. The setup creates the FIFO with `::mkfifo` at mode 0600, checked with `QCOMPARE` against 0, before it takes the listing. That makes `<sys/stat.h>` a Unix-only include in this test file. Every row sees the pipe, and the listing comparison then also proves that no row removes or replaces it.

Both listings gain `QDir::Hidden`, so a dot-prefixed temporary file or backup left by a failed save shows up as a difference. After the action I also verify that `folder` is still empty, because a path ending in a slash could be taken as "write a file inside this directory". On Unix I check that `pipe` is not a regular file, because an atomic rename over it would keep the name in the listing and fool a names-only comparison.

I am also removing `saveWorksAgainAfterAFailure`. It saves over a folder, expects the failure, then saves and loads a real file successfully and checks the alarms. The recovery half probably overlaps the success-path tests in this suite, but I should confirm a successful save and load is still exercised after this removal, so that no state left over from a failure goes unnoticed.

The pipe rows pin down the worst case. If the loader does not check the file type before opening, "open a pipe" hangs the test run instead of failing, so the test runner's timeout would be the symptom. The error numbers, 75 for the wrong kind of target and 76 for a bad path, come straight from the rows already in both tables, so I keep them exactly as they are.